Today a window's web view gets a single bridge key when it is built, and every page it ever loads reuses that key. Each page load should get its own key, and only the key of the page currently committed should be accepted for calls.

Right now `build()` draws one key with `random_key()` and stores it in `impl->key`. It then asks `bridge_scripts` for the bridge (carrying that key and the label) and the developer-tools hot key. It appends the app's page scripts and the builder's init scripts, and installs all of them once on the content manager before `connect_bridge` registers the channel. Because the scripts are installed only once, the key can never change.

I will make `connect_bridge` own the installation. The window keeps its non-bridge scripts in `other_scripts`, and `connect_bridge` installs the bridge with a new key, then the hot key, then those scripts. A new `page_committed`, called from `on_load_changed` on `WEBKIT_LOAD_COMMITTED`, does two things. It makes the key installed so far the only one accepted, and it reinstalls the scripts with a fresh key for the next load. That means `bridge_scripts` can leave the header, and `random_key` moves to the bridge side. `WindowImpl` probably needs fields for the pending and accepted keys.

Pages restored from history would still hold an old key, so I turn off the page cache so that such pages load anew. Before the first commit, no key is accepted at all, because an empty key matches nothing. Tests should pin down several things:
- a call carrying the previous page's key is refused with the "did not come through the page's own bridge" text;
- going back in history yields a working bridge;
- the order of scripts stays bridge, hot key, app scripts, then init scripts.